The FFGL host tool keeps going when a plugin reports a failed frame: it prints a warning and still exits as if the run succeeded. It also accepts a --png-frame that the run never reaches. Both should fail clearly, so scripts can trust the exit status.

Today, when `session->ProcessFrame` returns something other than `ffabi::kSuccess`, `Run` only writes "ffgl-host: frame N: the plugin reported a failure" to stderr and carries on. It may even save a PNG of that frame, and the final status does not reflect the failure. I want to set `status` through `Fail` with the frame number and break out of the loop. Stopping at the first failure seems better than counting failures, because frames after a failed one are probably meaningless. Breaking also means no PNG is written for the failed frame. Teardown after the loop still runs on this path.

The other problem sits in `ParseOptions`. The `wanted` test compares `*options.pngFrame == frame`, and the last frame is the one where `frame + 1 == options.frames`. So any `pngFrame >= frames` silently never writes a PNG. I'll reject that case next to the existing `--png-every`/`--png-frame` conflict check. The message will name the value and the frame count. Tests should check the boundary: `--png-frame` equal to `--frames` is rejected and one less is accepted. They should also check that a plugin failing a frame gives a nonzero exit.